Several discovery and rate test suites hand members of the station and rate records straight to gtest's EXPECT_EQ and EXPECT_GT. These records are packed, so the assertions bind references to members that may be misaligned. Compilers can reject that, or it is undefined behaviour, so the tests may not build or may read garbage on some targets. The tests should read these values in a well-defined way, with the same checks and expected numbers as now, and they should do it the same way in every suite.

Right now the tests write things like EXPECT_EQ(first->inUse, 1), EXPECT_EQ(a->deviceType, c.firstType) and EXPECT_EQ(record.current, c.stored). gtest takes both operands by const reference. For a packed StationEntry or RateRecord, that binds a reference to a multi-byte member that may be misaligned, and GCC refuses to do it for packed fields. The members involved are inUse, sightings, deviceType, and rate.current, lowest, highest, counterA and counterB, plus the same fields on block().nicRate. Members that are probably single bytes or byte arrays, such as countdown, typeChanged, nicRate.changed, mac and networkKey, have alignment one, so I can leave those direct.

I don't want to unpack the structs, because their layout presumably has to match a fixed binary format. Copying each value into a local before asserting would bloat every test. A unary plus or a static_cast would produce a prvalue, but it hides why the copy is there. So I'll add a small helper, test::field, in a shared test header. It takes the member by value and returns it by value. Each test file includes the header and adds a using-declaration, so the call sites stay short and clearly say "read this packed field". I'll also wrap the value passed to std::signbit for consistency. A by-value copy keeps the sign of a negative zero, so that check still means the same thing.

The same edit goes into every suite that touches these records: the station table, AV discovery, the HomePlug 1.0 answer and exchange tests, and the rate-rule tests. Other suites that read packed members probably need a look too. The expected values stay exactly as they are. What has to hold afterwards is that the suites compile without packed-reference errors and that every assertion still checks the same number it checked before.